Ad-hoc --text and --logo marks on an export share a single --anchor, --margin and --width, so they land on top of each other. Each mark needs its own placement, with sensible separate defaults: text at bottom right, the logo at bottom left. A bare number given to --resize is also ambiguous and should be rejected with a hint to add a unit.

Today OutputOptions holds one MarkOptions that both ad-hoc marks copy, so text and logo always share an anchor, margin and width. I'm adding a small OwnPlacement struct per mark, holding anchor, margin and width as strings, where empty means "not given". I also track whether --anchor itself was passed. If it was, the shared anchor places both marks. If not, each mark falls back to its own default: text bottom-right, and the logo bottom-left beside it. A per-mark value such as --text-anchor or --logo-width overrides either, and per-mark margin and width still get the unit check. I'm using plain strings plus a flag, not a second MarkOptions, because I need to tell "left at default" apart from "given".

While here, I'm tightening --resize. Bare "2048" used to mean the longest side; now it throws a usage error suggesting "2048px" or "2048%". So the header comment drops the bare form. Tests should pin down that the two marks get distinct default anchors, that an explicit --anchor moves both, that per-mark flags beat the shared ones, and that "--resize 2048" fails.